In the main editor window and its helper classes, data members carry bare capitalised names such as Sess, Dlg, Content, Scroll, Menu, Editor, PageUi and BarUi. In method bodies they cannot be told apart from locals, types or the public accessors. Several sit right beside accessors with near-identical names, like Menu beside Menus() and PageUi beside Ui(). I want the members these files touch to follow a consistent member-naming convention, so the window code is easier to read and review. Nothing the user sees should change, and the public accessors must keep their names.

TfmMain keeps its collaborators and widgets in members with bare capitalised names. Sess, Dlg and Host are the session, dialogs and window host. CompEd, GateEd, DelayEd and MatrixEd are the page editors, and Menu, Editor and ChannelEdit are the command objects. Memo and HidData are the side windows, Scroll and Content the central widgets. Controls, Missing and Actions are the lookup tables, PageUi, BarUi and MenuUi the control bundles, and ShownFft, ShownParam, HeldGraphs and Created hold state. Inside Construct, FormCreate or FormResize, a reader cannot tell whether `Content` or `Scroll` is a member, a local or a type. Menu next to the Menus() accessor, and PageUi next to Ui(), invite mix-ups. The small GraphBatch class in the parameter-filling code has the same issue with Window, StillHeld and Held.

I want every one of these to carry an `m_` prefix with a lower-case start: m_sess, m_dlg, m_content, m_pageUi, m_barUi, m_menuUi, m_actions, m_controls, m_missing, m_heldGraphs, and so on. I considered renaming the accessors instead, but they form the interface other classes and the tests call: Session(), Dialogs(), Commands(), Ui(), Bar(), Menus(), fmMemo(), fmHidData(). Changing them would ripple far beyond the window. A prefix on the private side is purely local and keeps the accessor bodies one-line forwards, such as Ui() returning m_pageUi.

Order is what matters in a rename like this. The constructor's initialiser list sets m_testLinks then m_timings, and the header keeps that declaration order, so no reorder warning appears and nothing changes in behaviour. The destructor still shuts the session down before deleting the memo and HID windows. The header comment about the editors being destroyed before the session depends on declaration order, and renaming in place keeps that order. The lambdas that capture `this`, like the connect-dialog-closed callback that re-enables m_menuUi.Connect, must be renamed along with everything else. Otherwise they will not compile, which is at least a loud failure.

I am not touching every member in this pass. ChannelPlots, FirstFill, QuitConfirmed, ExtraHeight, SelectedOutput and rzgMain keep their current spelling here. rzgMain follows the form's control-name style, and the rest can follow separately. That leaves a mixed state, which I accept for now rather than widening the change. The string object names given to widgets, such as "fmMain", "sbMainScroll", "pnContent", "fmMemo" and "fmHidData", must stay exactly as they are. FindWidget, IndexControls and the layout table look controls up by those names, and only the C++ identifiers change.

Besides this source file, the header declarations and inline accessors need the same renames. So do the menu-building code that fills m_actions and m_menuUi, and the parameter-filling code with GraphBatch and m_heldGraphs. Any other source file that implements TfmMain methods and reaches these members directly probably needs the same treatment too. The compiler will point those out, since a missed old name no longer resolves. Continuation lines in the session ternary and in the m_content->resize call need realigning after the longer names.

Tests should show that behaviour is identical. The existing window tests that build TfmMain with injected dialogs, a LinkFactory and EditorTimings should still pass unchanged. A check that FindWidget still finds "pnContent" children by name and caches misses would guard against a slip in m_controls or m_missing. A check that Action() returns the QAction registered under a menu name would guard the m_actions rename.